The room builder decides how each room kind is finished (whether it gets a floor slab, whether that slab is lowered, whether there is a ceiling and how high, the floor colour, and which texture slot with which on/off switch) through several separate helpers, arithmetic on kind numbers and a parallel colour table. Learning or changing what a given kind gets means reading all of them, and they can drift apart. I want each kind's finish described in one place, one row per kind, with rendering left exactly as it is today.

Today the room code keys everything on a raw int16_t kind plus a Kind enum. kFloorColour holds 23 RGB rows, with row 0 used for unknown kinds through known(). floorSlot maps kinds to texture slots by offset arithmetic: k+151 for 1–5, k+150 for 7–11, k+149 for 13–18, k+148 for 20–21, and 0 otherwise. lowered() covers Entrance, Porch and Shop. hasCeiling() excludes Porch, Stairs, Void, Veranda and Workroom. passedOver() covers BayWindow, and Void when the floor is 2 or higher. ceilingAt tests Entrance or Shop to choose the high ceiling. floorFinish special-cases Porch to use slot 12 under TexOn(12), and every other kind uses TexOn(17). Both room builders skip the slab for Stairs.

The facts about one kind are spread over about seven places, and some of them are encoded as arithmetic that hides which kind goes with which slot. I plan to replace all of this with one table of 23 rows. Each row holds a slab mode (at base, lowered, first floor only, none, passed over), a ceiling mode (none, normal, high), the colour, the slot and the governing TexOn group. A single lookup maps kinds outside 1–22 to row 0, which matches the old fallback. The builders then read fields from the row. I prefer a table of rows to a switch statement per property, because a switch would still split one kind's facts across functions, and a row puts them side by side.

Working the arithmetic out by kind gives 1→152 through 5→156, 7→157 through 11→161, 13→162 through 18→167, 20→168 and 21→169. Porch gets slot 12 with group 12. Stairs, BayWindow and Other get slot 0. Void is the delicate case. On floor 1 it has no ceiling but its slab is drawn, and on floor 2 and above it is passed over, so it needs its own slab mode checked in passedOver. Stairs gets Slab::None so the existing "no slab" branch still applies. I also have to check that nothing else still relies on Stairs reaching the rectangle or triangle code. Stairs is probably intercepted earlier by buildStairStep anyway, but the row should keep the old behaviour regardless. BayWindow becomes PassedOver. Veranda and Workroom keep an at-base slab with no ceiling.

The texture logic folds into one rule. Textures are on when NoTextures is not 1 and TexOn(group) is nonzero. The slot is used only if it is nonzero and its TexName is not empty. For Porch this matches the old test on TexOn(12) and TexName(12), and for other kinds it matches TexOn(17) followed by a non-empty name. ceilingShown merges the Ceilings switch with the ceiling mode. RoomValues carries a pointer to its row, set in readRoom, with a default of row 0.

This file does not use the Kind enum anywhere else, so it can go. The sibling part files are being moved to shared mark-lift, mark-grey and push-apart rules in a partrules header at the same time. That is separate from this work, but it belongs to the same cleanup.

A test should fix, for every kind from 0 to 23 and for negative values, the slot, colour, lowering, ceiling presence and height, and the passed-over result on floors 1 and 2. It should cover Void on both floors and Porch with TexOn(12) on while TexOn(17) is off, and the reverse. It should also check that textures are dropped when NoTextures is 1.